The dialogue module mixes two jobs. It wraps text into two-line pages and runs the typewriter reveal, and it also draws a page: the portrait, the speaker's name and the two lines. Because of that, the wrapping rules depend on the font class and the graphics layer. So do the other game rules that include the shared game header. The drawing should live apart from the logic, and wrapping should only need normalFont's measurements. Then the page-splitting rules can be built and checked without pulling in rendering. Wrapping behaviour must not change.

Right now Dialogue::Draw sits in the same file as PageWrapper and Setup. It draws pilotPortraits at fixed screen positions and the capitalised speaker name with highlightFont. It then draws the two RevealedLines with normalFont. PageWrapper itself keeps an AngelFont* font_. It calls Glyph, TextWidth and Kerning on it directly, and it sizes its kerning cache with AngelFont::kCharCount squared. So the page logic needs the full font class, and the shared game header drags in angelfont.h and graphics.h for every rule file that includes it.

I want the rule files to see only measurements. The shared header gets a forward declaration of AngelFont in place of the include, and a small set of free functions for normalFont's metrics: NormalTextWidth, HasNormalFont, HasNormalGlyph, NormalGlyphAdvance and NormalKerning. It also gets a constant kNormalFontCodes of 256. The definitions live next to the font globals and read normalFont each time. A static_assert there ties kNormalFontCodes to AngelFont::kCharCount, so the cache size cannot drift from the font. I prefer this over passing an abstract font interface into PageWrapper. The wrapper only ever needs normalFont, and the free functions keep the call sites almost unchanged.

In PageWrapper, font_ becomes a Bool hasFont_ set from HasNormalFont() at construction. The space glyph check becomes HasNormalGlyph(' '), and its advance comes from NormalGlyphAdvance. AddWord measures with NormalTextWidth and skips characters for which HasNormalGlyph is false when it records first and last. Kern indexes the cache with kNormalFontCodes and fills it from NormalKerning.

There are edge cases to handle. Without a font, every measure must stay 0 and space_ stays -1, as before. The functions return 0 when normalFont is null, so the hasFont_ guard remains the real switch. Kern's early return for negative codes still protects the cache index. One subtle point: the old code captured the font pointer once per wrapper, and the new code looks up normalFont on every call. That only matters if the font changes in the middle of a wrap, which I don't expect.

Dialogue::Draw moves to a separate rendering file, and the layout constants go with it. The header comment now points there. The same split happens for Vehicle::Draw, AStarNode::Draw and TileEditorLevel::Draw. Field size constants that were duplicated across files move to a shared field header. Boss vehicles come from one table, kBossVehicles, and IsBoss and the arcade spawner both use it. I still need to check every file that relied on the shared header to bring in angelfont.h or graphics.h transitively, and add the include directly where it did. The render file and the build list also need checking.

For tests, I want to pin wrapping: the same pages for the same text before and after, including kerning between words, missing glyphs skipped, and consecutive spaces. Without a loaded font, Setup should still split text into pages without crashing, and the measures should return zero.